When a block is read on through a dip in the signal, another reading can take a 0 cell in that dip for three 1 cells, which last just as long. If that wrong block's checksum holds by chance, it is kept as a rival, and it can speak against the default decoder's correct block, so the right reading is thrown out. The dip's own samples usually show which block they follow. A block they clearly rule out should no longer count against the block that was read on through the dip.

Today `contradicted` weighs the block under judgement against every other block in `testimony.holding`, and `sureOtherwise` against every other block in `testimony.sure`. They decide mostly on bit distance and alignment against `testimony.complete`. A rival that parts from the read-on block only inside a dip, by a 0 turned into 111 or a near shift of that kind, is the same length there. So timing alone cannot separate the two, and with a good checksum the rival is allowed to contradict the right block. The new comment on `dipTellsApart` records this failure on a handful of simulated tapes. In those cases the samples followed the right block strongly and the rival as far the other way.

The samples can decide this, so I will ask them directly. When `readOnThrough` succeeds in `decideTapeBlock`, I lay each rival from holding and sure over the dip next to `plain->bytes` using `dipTellsApart`. It returns true only where the dip was heard and the two blocks part first in that dip, at most two places off. It also needs the samples, where the cells differ, to follow `plain->bytes` well enough. Each rival told apart this way goes into `testimony.toldApart`. Then, in both `contradicted` and `sureOtherwise`, a rival that is in `toldApart` is skipped when the judged block is in `readOn`. I prefer this to loosening the distance rules, because a rival that is not told apart keeps its full weight. I also check `holds` before pushing, so the list is not filled with duplicates.

One edge case: `toldApart` is a single list, not one per read-on block. That is only correct while the blocks read on agree, so it still needs a look. The tests should pin down `dipTellsApart` itself: a block three places off, a block that parts before the dip, an unheard dip, and the reversed tape. In the default-decoder test, a three-ones block whose checksum is made to hold should leave the right reading standing.